The panel edit test that types a number and presses Enter then checks that leaving the field reports nothing more. It currently waits a fixed 100 ms after clicking the count field. On a slow or busy display the amount field may not have handled its focus loss within that time. The test can then pass without proving anything, or fail for no real reason. It should wait for the focus move itself, so the check means something however fast the machine is.

Right now the test clicks the count editor's text control and pumps events for 100 ms. It then expects m_notifications to still be 1. That assertion is only meaningful after the amount field has actually lost focus and run its focus-loss handling. The fixed delay does not promise that under GTK: focus changes arrive asynchronously, and a slow X server can need longer. If the focus never moved, the count of 1 would hold trivially and the test would prove nothing.

I'll keep the text control in a local and click it. Then I'll use pumpUntil to wait until wxWindow::FindFocus() returns that control, and make it an ASSERT so that a focus move that never happens fails loudly. Once focus has landed, a single pumpEvents drains whatever the focus-loss event queued, and after that I check the notification count. This follows how the other tests here are swapping fixed pumpFor delays for waits on the condition they actually judge.